The CLI commands call POSIX terminal and signal functions such as isatty, poll, read and signal directly. This ties the receive, flash and confirmation code to unistd/poll headers. The terminal handling should live in one portable place, so these commands can build and behave the same on platforms without those headers.

Right now ReceiveCommand::Run includes unistd.h only to ask isatty(STDIN_FILENO) whether to prompt before receiving. FlashCommand does the same and also calls ::signal and ::raise. Session::Confirm polls stdin with a 100 ms timeout and reads single bytes. Each caller repeats the platform details. I am moving these behind a small support/terminal module. It offers StdinIsTerminal, OnInterrupt, and ReadStdinByte, which returns a negative value on error, 1 when it reads a byte, and probably 0 on timeout.

For the receive command, the logic stays the same. If --yes was not given and stdin is a terminal, the prompt runs, and the receive is cancelled when Confirm returns false. If stdin is not a terminal, the prompt is skipped.

The unistd.h include goes away here and terminal.h comes in. The other call sites change too.

Tests should pin down that piped stdin skips the confirmation. They should also check that Confirm still returns false on EOF or on an interrupt.